The driver test suites put their scratch folders directly under the shared test temp directory, named only by test name, and never clean them up. When several builds run the suite at once they collide on the same paths, and leftover files pile up. Each run should use its own scratch space and tidy up after itself.

Right now WorkAreaTest::SetUp builds dir_ as testing::TempDir() plus "workarea_" and the current test name, wipes it, and recreates it, and there is no TearDown. Two concurrent runs of the same binary therefore share the identical folder. One run's remove_all can delete files the other is using, which is the cause of the clashes. Nothing is removed at the end either. I want a per-process root under TempDir, keyed on getpid (which needs unistd.h), with the per-test folder beneath it. The same helper goes into the index_builder and corrupt-input fixtures too, and the ktdb key file probably needs a pid in its name and a removal at the end.

A TearDown should remove_all the test's folder and then try a plain remove on the per-process root. That plain remove only succeeds once the root is empty, so it never takes another test's files with it. Both calls use an error_code so a failed cleanup does not abort the test. A test should check that dir_ sits under the pid-named root and that nothing is left over after the fixture ends.